When a section file cannot be saved, the store reports only that the saving failed, not why. A user running the command-line tool sees a bare warning and cannot tell a full disk from a folder that is really a file, or from a lock held by another process. Failures should carry the system's reason so the warning can say it. Writing many new sections in one go (a batch of new ships, say) also pays for a separate disk flush on every file, which is slow. New files in a batch should be flushed together, once, where the system allows it.

Today the section file's save takes only a path and returns a bool. It makes the folder with mkpath, opens a QSaveFile, writes the lines one by one, flushes so that a short write on a full disk shows up, and commits. Each failing step just returns false, so whatever errno the system set is lost. The commit also flushes that one file to disk, and a batch of new sections therefore costs one flush per file.

To report why, I give save an optional int pointer for the system error. It defaults to null so existing callers still compile. I reset errno to zero at the start and copy it in a small helper the moment a step fails, before anything else can overwrite it. On the flush failure path the copy has to happen before cancelWriting, and a failed commit is recorded too. The loop that writes the lines becomes its own member taking a QIODevice, so a second save path can share it.

That second path is saveUnflushed, meant for files that do not exist yet during a batch. It writes through a QTemporaryFile placed beside the target, flushes Qt's buffer (which still catches a short write), closes it and renames it into place, but does not sync it to disk. The caller then flushes the whole file system once at the end of the batch; on Linux that is syncfs. I keep the batch path to files that do not exist yet. Replacing an existing file without a sync could, after a crash, leave neither the old content nor the new, while a new file at worst goes missing. The temporary uses the pattern ".XXXXXX" after the path, probably matching what QSaveFile leaves, so the cleanup of stale temporaries removes both kinds alike. After a successful rename I turn off auto-remove.

The backend stores a failure built from the path and the error number. Tests should pin down that a ship whose section cannot be written (its place taken by a folder) is never listed. They should also check that the tool's warning gives the reason, and that only stale temporaries with the right name shape are removed.